The settings loader has three entry points: one that reads "settings.conf" from the working directory, one that takes a path and reports to standard error, and one that takes a path and a refusals stream. Callers should name both the file and where refused bindings go, so there is a single way to load settings and the loader no longer has a hidden default for where to write.

Right now the header declares loadSettings(), loadSettingsFrom(path), and loadSettingsFrom(path, refusals). The first two only forward to the third, filling in "settings.conf" and std::cerr, and they are the reason the implementation includes <iostream>. The startup code that finds game files already reads settings.conf itself and sends refusals to its warnings stream. Its header comment still points to loadSettings() as the model, though, so the convenience entry points mostly hide where output goes. I will drop both forwarders and keep the explicit overload. Its comment will carry the full contract: lines are applied in order, then the bindings are checked as a whole, and refused bindings are written to `refusals` as "path:line: ...". It returns false and changes nothing when the file is missing, unreadable, not a regular file, or fails to read part way.

Every caller has to change. The timedemo main will pass "settings.conf" and std::cerr itself. The settings tests and the saved-settings test will pass std::cerr and include <iostream> now that they name std::cerr themselves. The startup comment also needs rewording so it no longer mentions loadSettings(). The existing tests already cover the behaviour that matters, such as a missing file, a directory or /proc/self/mem, an empty file, and CRLF input with the last line winning. They only need the extra argument. Any other caller I haven't checked yet will fail to compile, which is what I want.